Labels imported from CAD files lose their placement when a project is saved and reopened. Their horizontal and vertical justification and their mirroring or upside-down state are dropped. Saved projects should keep how each shown and hidden note is placed, so reloaded labels look the same as before. Older project files must still open.

Today CQznDoc::Serialize writes the colour classes last, through m_colorClasses.SerializeTagged. On load it reads them only when version is 8 or more, then runs CheckNumbers. Nothing stores a note's m_nAlignH, m_nAlignV or m_nMirror. A DXF label that is right and top justified, or upside down, comes back after a reload as a plain left, baseline, unmirrored note. I am adding one more block after the colour classes, first for m_notes and then for m_hiddenNotes, and reading it back only when version is 9 or more. Appending at the end and gating on the version keeps every older layout readable, and those notes keep their defaults.

The writer has to stamp version 9, and I still need to check where that number is written. The file-layout test expects one count-prefixed list per collection. For the shown note, a count of 1 is followed by 2 | 3<<8 | 4<<16, which packs the alignments and mirror into one u32. The hidden list is a count of 1 and a zero. I also need to update the Python reader so it reports note_placements, and a version-8 case should load with defaults.